When an EAN/UPC has a CC-A or CC-B component and the symbol is turned, the check that the component's rows sit where the composite type puts them often fails, so a component that is present can be judged missing or lost. The expected span is taken from the bars of the original reading, but the lines are stored again at another slope, and a tilted symbol's bars drift along each line. The expected span should follow the symbol's side onto the stored lines, so that turned composites are recognised as reliably as square ones.

Today `component_rows_stand` places the CC-A/CC-B span from `bars.first_line_first_bar` and `first_line_last_bar`, exactly as read. Those pixel positions belong to lines at the reading's slope (`read.lines_slope`). The rows are walked on lines stored afresh at `scanSlope`, square to the symbol's side. On a turned symbol the outer bars are therefore not where that span assumes. The walk asks rows to begin and end within a module and a half of the span, so they miss and the component is reported as not standing.

I want one function in this file, `bars_on_stored_line`, that carries a reading's outer bars onto a given stored line. It converts the side's lean, which `side_lean` measures on the reading's lines, into a lean in the frame. It finds the line at which each bar sits, knowing that a stored line passes its anchor's row at the anchor (`scanLeftOrig - scanLeft`) whatever its tilt. It then moves the bar along the side to the target line, dividing by `1 - newSlope*lean` to account for the new lines' slope. It returns both bars ordered with `fmin`/`fmax`, the per-line lean, and a scale that converts a module measured on the old lines into pixels on the new ones. If the side was never measured, the lean is zero and the bars are taken as square. Where `last` is set it uses the last line's bars, so a reversed read is placed from the reading nearest the component rather than always from the first line.

`component_rows_stand` has to call this at `w.from`, scale the module passed to `component_span`, and record `spanLine` and `spanLean` on the walk. The walk probably uses those to shift the span line by line, and that needs checking. The caller should pass `w->bars`. While I'm here, the 95/67/51 module counts repeated in `placement_against` and in the caller belong in one `ean_upc_modules` helper next to the other UPC/EAN code.

A test should cover a turned EAN-13 or UPC-A carrying a CC-A, with rows stored at a slope different from the reading's, and expect the component to stand. A second case should check that a square symbol with an unmeasured side (lean zero, same slope) gets the same span it got before.